The tracing code that classifies a reference run depends on knowledge about the date line that is hard-coded in several places. That includes the minimum length of 21, the range of columns 0 to 20, the separator test, and the way error codes pack a date number and a code into -(10 + k) or -(20 + k). If the line format or the error encoding changes, these copies go stale without any warning. The tracer should take these facts from one shared place in the dates code, so that it stays in step with the reference.

Right now, tracepiece and judgesyntax both compare the line length with 21. For a line that fails the syntax check, tracepiece walks columns 0 to 20, skips any column where dates::isseparator is true, and marks every remaining column that is not a digit. For any other failing result it negates the value into c. It then treats 10 < c < 20 as an error in the first date with code c - 10, and c > 20 as an error in the second date with code c - 20. Each of these rules restates something the reference line itself defines. If they drift apart, the traces misclassify mutants without any error to show it.

I want the dates side to own these facts: the last column, the list of digit columns, and a decoder that turns a result into a date number plus a code, with date 0 meaning the result is not a date error. The tracer then only reads them. The digit-column list replaces the separator filter, so the loop can no longer walk the wrong range. The decoder replaces the arithmetic on c. I am choosing named facts over simply tidying the constants because the encoding and the layout belong to the reference's code, not to the tracer's. These shared facts probably need to be added to, or checked in, dates/facts.hpp.

The behaviour has to stay exactly the same. t.checked is 1 only for a first-date error and 2 otherwise, including when the count succeeds. code[0] and code[1] are filled only for their own date. The early return happens exactly when some date was rejected. Tests should check that lastcolumn equals the old 21 boundary, that digitcolumns matches the non-separator columns in 0 to 20, and that dateerrorof round-trips -(10 + k) and -(20 + k) and returns date 0 for badsyntax and for non-negative counts.